Text-class ranking in the preparation step runs alone before the URL ids are built, and it is mostly serial, so the other cores sit idle. It should run beside the URL work, without clashing with the progress counter or with stop handling.

Today rankTexts ticks the monitor under fixed worker numbers. Its final stages use worker 0 through a small `stopped` helper. buildKeys uses each parallelFor slot `w`, and w starts at 0. That assumes the caller's thread is the monitor's worker 0, and worker 0 moves the counter and asks for stop requests. If I start the text ranking on its own thread while the URL steps run parallelFor on the engine's thread and the other workers, both sides would tick the same worker numbers. The ranking would then drive the counter and compete with the engine thread for stop checks.

Rather than give rankTexts its own monitor or drop monitoring on that side, I add a `firstWorker` offset with a default of 0. It shifts every tick number, both in buildKeys (`firstWorker + w`) and in the `stopped` helper. Existing callers keep their current behaviour. The side thread passes `threads` with one ranking thread, which gives it a slot past the URL workers. I still need to check that the monitor has a slot for that number. The caller also needs to join the side thread and pass on any exception, and the phase ranges move to suit. A test should check that the offset ranking gives the same classes and that only worker 0 moves the counter.